The quad state-variable filter's four-frame inner step works out the high-pass values the stages keep on every fourth frame of every group, even though only the last frame of a piece is ever kept. For filter types whose output does not need high-pass, that is wasted work in the hottest loop, across the one-, two- and four-set runners alike. The extra cost should go while the output and the state carried into the next block stay exactly as they are now, for every piece length and leftover frame count.

Right now `VoiceQuad::fourFrames` runs three frames as `frame<false>` and the fourth as `frame<true>`. The template flag makes a frame form the high-pass values the stages keep. The runners (`runSets` and the single-set and four-set variants) walk each piece four frames at a time while `i + 4 <= to`, then do the leftover frames with `oneFrame`, and finally call `keep` on the stages. So every group of four pays for the high-pass terms on its last frame. Only the values standing when `keep` runs matter, though, and those come from the piece's final frame.

The cause is that `fourFrames` does not know whether it is the group that ends the piece. The piece loop knows, so the choice should be made there. I plan to make `fourFrames` a template on a `KeepHp` flag and pass that flag to the fourth frame's `frame<...>` call in place of the hard-coded `true`. The first three frames stay `frame<false>` as they are.

In each runner I split the four-frame loop in two. The first loop runs while `i + 8 <= to` and calls `fourFrames<false>`. The existing loop then runs while `i + 4 <= to` with `fourFrames<true>`. Once the first loop exits, `i + 8 > to`, so the second loop can run at most once, and only on the piece's last full group. Leftover frames still go through `oneFrame`. I expect that path forms the kept values itself, since it already handles the tail that ends a piece, but I want to confirm that before relying on it. If it does, a piece with leftovers keeps correct state even though the last group also formed them. That duplicate costs one frame's worth and is not worth a third loop. Because the runners are templates over the quad types, the calls need `a.template fourFrames<...>`.

I could instead pass a runtime bool, or compare `i + 4 == to` inside `fourFrames`. That would add a branch per group, or rely on the compiler to unswitch it. A compile-time flag with two loops keeps the hot body free of conditions, and it leaves the four-set runner's interleaving of a, b, c and d unchanged. I apply the same split to all three runners so they stay alike. I also extend the comment above `runSets` to say that only a piece's last frame forms the kept high-pass values.

Edge cases to check: a piece shorter than 4 runs neither loop and only `oneFrame`. A piece of 4 to 7 frames skips the first loop and gets exactly one keeping group. A piece that is an exact multiple of 4 ends on a keeping group with no tail. I also need to check what `frame<false>` leaves in the stages. If it writes stale or partial high-pass state that a later frame reads, skipping it mid-piece would change output. The `<false>` frames already run three times per group today, so it is probably harmless, but I will confirm that the recurrence itself never reads the kept high-pass values.

A test should show the new code matches the current one bit for bit. Render each filter type, with high-pass output and with outputs that do not need it, through one, two and four sets. Use block lengths that give pieces of 1–3, 4, 5–7, 8 and larger sizes with and without remainders, over several consecutive blocks. Compare both the output and the carried state against a reference captured before the change.